When `urodz` or `porown` gets extra options that write output files, each option writes its file on its own as soon as it runs. So the run can fail partway through and leave some files replaced and others not. A target can also be the card-index database or the same file named twice, and that is only discovered after the chart has been computed. The fix should check all output targets before any computation. It should write nothing unless every option succeeds, and it should not replace an existing file when a write fails. Each case needs a distinct exit code, and the help text must list the exit codes.

Today `WykonajUrodz` parses the data, computes the chart and then loops over `OpcjeWykresu()`. For each option present it calls `PoUrodz`, and any failure goes through `ZglosBlad(k, s.Blad())`. Each option that writes a file therefore does so immediately. If a later option fails, files from earlier options are already written. Nothing checks up front whether two options name the same path or whether a path points at the database in the data folder. The help text lists only codes 0, 1 and 2.

I want the files collected first and written as one batch. Before `ObliczWykresUrodz` runs, I call `SprawdzWyjscia(*opcje)`. It gathers every option given in `opcje` that is marked `ZapisujePlik`, finds the data folder and checks the targets against each other and against the database files. Catching these problems before the computation is cheaper, and nothing on disk has been touched yet. The hooks then receive a `TPlikiWyjsciowe& pliki` and append their bytes to it. After the loop, `ZapiszPlikiWyjsciowe(pliki)` writes everything, and a failure there exits with `KodBladZapisu`. Hook failures go through `KodWyjsciaWykresu(s.Blad())`, so a bad-data failure and a computation failure probably map to different codes, as the header comment describes. `porown` needs the same treatment, and every `PoUrodz`/`PoPorown` implementation has to take the new parameter. The help text becomes `PomocKodowWykresu` with a per-command phrase, which now documents codes 6 and 7.

Tests should cover several cases. Two options naming the same file, including through a symlink, must be rejected before computation. A target that is the database or one of its `-wal`/`-shm`/`-journal` files must be rejected the same way. A failure in a later option must leave earlier targets untouched. A failed write must leave any existing file intact. Device and stream targets such as /dev/stdout must be written directly. Finally, the exit codes must match the help text.